WaitNamedPipeW is slow to notice a pipe instance being freed. While every instance is busy it checks again only every 2 ms. A server usually frees its instance within a fraction of a millisecond, so clients stall needlessly. Waiting clients should see a freed instance almost at once, without hammering the probe when the wait drags on.

When ProbeInstances reports ERROR_PIPE_BUSY, WaitNamedPipeW loops until the Deadline built from nTimeOut expires. The default setting's timeout is substituted for NMPWAIT_USE_DEFAULT_WAIT. Each pass calls Sleep(2) before probing again. Other processes give no notice when an instance frees up, so polling stays. But a fixed 2 ms granularity means a client can lose up to 2 ms even when the server freed its slot within microseconds. Win32 Sleep takes milliseconds only, so I can't shorten the first wait with it. I'll use std::this_thread::sleep_for with a pause that starts at 50 µs and doubles up to a 2000 µs cap. Long waits keep the old 2 ms rhythm, and only the first few probes are quicker. That needs <chrono>, <thread> and <algorithm> for std::min.

The deadline check still runs before each sleep, so timeout behaviour and the ERROR_SEM_TIMEOUT result are unchanged. The final mapping of the state also stays the same. A test should hold the only instance busy, free it shortly after a client starts waiting, and check that the client connects promptly. It should also check that a never-freed pipe still times out.